When a terminal pushes a change notice, the cached record is replaced wholesale by whatever the row carries. Change rows often hold only the fields that changed, so every other field of the terminal gets reset and listeners see wrong data. A change should update only the fields the row contains and leave the rest as they were.

Today deliverRows turns each changed row into a complete Rec through kyRowsTo and hands it over as KY_EV_CHANGED. The list manager then upserts that Rec, so any field missing from the row probably arrives with its default and overwrites the cached value. The cause is that the full record gets built before it reaches the cache. I want the event to carry the raw KyRow, so the event comment changes to say data is a const KyRow*. The list manager applies the row to the cached record through a new merge on the cache, which calls kyReadRow on the existing record. If no record has that id yet, merge makes one with the id set, fills it from the row and inserts it. It returns true for a new record, which should match what the old negated upsert result gave notifyChanged, though that is worth checking.

Since nothing builds a Rec here any more, deliverRows parses with kyParseRows and reads terminalId itself. A body that is not a row set, and any row with no terminalId or a negative one, get logged to stderr and dropped. Tests should check four things: a partial row leaves other fields alone, an unknown id inserts a record and reports it as new, a row without terminalId is skipped while the rows around it still go through, and a malformed body delivers nothing.